The chunk pool still offers a one-shot write entry point that takes its own reservation, fills it and commits it. The frame queue no longer needs it, since it writes through the separate reserve/fill/commit steps. The dead path should go, so the pool exposes only the three-step write.

CChunkPool::Write reserves, and when the record does not fit and grow is nonzero it calls Grow with the missing count and reserves once more. It then runs Fill and returns Commit. This duplicates the three-step protocol, and it hides the difference that matters: the producer should copy bytes with no lock the reader needs. Keeping Write also invites a second producer path. The header says only one producer may hold a reservation at a time, and Write would quietly take one too. The frame queue's Enqueue drives Reserve, Fill and Commit itself, so Write is probably unused now. I still need to check the remaining callers and tests before deleting it.

Besides the definition, I remove the declaration and its comment in the header. I reword the header note so the three steps are the way a record is written, not an optional alternative. Any test that called Write should move to Reserve/Fill/Commit. Those tests should keep pinning the cases Write handled: a record that fits, a growth after a failed reserve, and a zero-length record still taking one chunk.